Rebuilding the terrain's display lists is slow on large terrains. It happens on load, and it happens again every time exaggeration changes and the tiles are recompiled. Today every piece is compiled one after another on the window's GL context, so a big terrain makes the app stall while it waits. The work should be split across two GL contexts so that large terrains rebuild faster. Small terrains should keep compiling on one thread. Lists compiled on the second context must still draw correctly in the window, and the count of compiled faces must stay exact.

At present, rebuild_terrain_list and recompile_terrain_tiles both loop over every piece and call compile_terrain_piece on the current context, adding up the faces emitted. Each piece becomes its own display list, and the pieces cover consecutive face ranges ending at face_end. Because the pieces are independent, the list of pieces can be cut in two. One thread compiles the first half on the window context while another compiles the second half on a second context that shares the lists. I plan to use run_on_both_gl_contexts from the GL worker, with part 0 on the window context and part 1 on the other. I probably need to check that the two contexts share display-list namespaces, so that lists compiled by part 1 can be called from the window.

The snag is shared mutable state. emit_corner tracks the last normal and texcoord it emitted in the file-scope emitted_normal and emitted_texcoord, so that the terrain's tail can be recorded. If two threads emit at once, they would corrupt each other's values. Making those two arrays thread_local gives each compiling thread its own copy. I still need to look at what else compile_terrain_piece touches, especially whatever sets terrain_tail_set, to confirm that the tail still comes from the last piece, which belongs to part 1. Each part keeps its own counter in emitted[part] and the two are summed at the end, so the face count has no data race.

I will put both loops behind one helper, compile_all_terrain_pieces, so the two callers cannot drift apart. It splits by face count, not by piece count, so the two threads get similar amounts of work. The middle is the first piece whose face_end is greater than terrain_face_count / 2. Below PARALLEL_MIN_AMOUNT faces it keeps the plain serial loop, because starting a second context costs more than it saves. If the first piece holds more than half the faces, middle stays at 0 and leaves part 0 empty, which is fine. Both callers now assign the total directly, so recompile_terrain_tiles no longer needs to zero the counter first.

A test should pin down that part 0 really runs on the window context and part 1 on a different, non-null one, so the code cannot quietly fall back to one thread. It should also show that a list compiled on the second context, a red quad, draws in the window: red at the centre and black at a corner.